The `export` and `extract` commands can only write to a file. Passing `-o -` creates a file literally named "-" instead of streaming the resource, so users cannot pipe a texture, sound or raw blob straight into another tool. I want `-` to mean standard output for both commands, and the help text should say so. When the bytes go to standard output, the status messages ("Exported …", "Extracted …", the not-a-JPEG notice) must not be mixed into the stream. File output must behave as it does today: an input file is never overwritten, and a failed write leaves an existing file as it was.

Today each command works out a target path, calls `refuse_input_as_output` so the source archive is never clobbered, writes through a local `write_bytes` wrapper around `replace_file`, and prints a status line with `out.line`. The sound path goes through `write_wav`, which encodes the header record and hands it to `write_bytes` with the samples. Every one of these steps treats the target as a filesystem path. "-" has no special meaning, so it just becomes a file in the working directory, and the confirmation line always goes to the same `Output` that would carry the data if we streamed it.

The fix has to be shared, because spell-export needs the same "-" handling and already has its own "print when omitted" branch. I will put a `Destination` in a shared header. It is built from the optional output and the `Output`. It exposes a `check` that replaces `refuse_input_as_output` and presumably skips the check when the destination is standard output. It has a `write` that takes the same list of spans `write_bytes` took, so the file path keeps `replace_file`'s all-or-nothing behaviour. It has a `lines()` for status messages, which probably routes elsewhere, likely standard error, when the payload owns standard output. Patching each command with its own `if (output == "-")` would duplicate that routing decision and would almost certainly let one message slip into a binary stream. With `Destination` in place, the local `write_bytes` and `write_wav` helpers and the `pending_file.hpp` include go away from this file. The WAV header is encoded inline and passed together with `wav_samples` to `dest.write`.

`check` takes a flag: true here and false in spell-export. My reading is that it marks binary payloads, perhaps to warn about or refuse writing to a terminal. That needs a careful look when I write `Destination`, so the meaning stays consistent across callers.

There are some ordering subtleties. In `extract_raw` and the non-JPEG texture branch the announcement comes before the write, and the other branches confirm after it. I keep that order but send every message through `dest.lines()`. `target_or` and `default_export_name` still compute a path even for "-". That path is only a label for messages and the check, so `Destination` must decide on the raw `cmd.output`, not the derived target. When `-o` is omitted, `cmd.output` is empty and the behaviour has to stay a plain file write to the default name. The too-short and too-large refusals still come before anything is written, which matters more now because partial output on a pipe cannot be rolled back.

Alongside this, the command interface gains a `Hints&` argument. So `run` takes it, `Provider::open` receives it, and `hint_lookup(provider, cmd.ns, cmd.id, hints)` is called after the id parses and before the fetch, matching the other lookup commands. `add_output` gets the explicit help strings mentioning "-", with the default name spelled out for each command. The spell-export, landblock, meta and weenie commands are being moved to the same signature in step.

Tests should pin down the following. `export -o -` emits exactly the resource bytes on standard output with no status text in that stream. `extract -o -` on an audio id emits header plus samples identical to the file form, and on a JPEG texture only the image bytes. A non-JPEG texture still announces itself, but not on the data stream. Without `-o` the default-named file is still written. Naming the input archive as output is still refused. A failing write leaves a pre-existing target unchanged.